Property dialogs currently store their changes while they are still open, so an undo group sits open the whole time a modal dialog is up. Their OK should only collect input, and the changes should be stored in one undoable step after the dialog closes. The tests should follow this behaviour.

In this test file, the options dialog is driven through dialog.ConfirmAndApply(), which validates, closes and stores in one call. The pickup test goes through Document().Edit with a bare lambda. The wider change splits the dialog's OK into Confirm(), which validates and closes, and Apply(), which performs the stores. That way an editor can open its undo group only after the dialog returns. Another test now checks that no group is open while a dialog is up, and that nothing is recorded before it closes. Document().Edit also changes: it now takes a step name and a callback that receives a Transaction&.

So here I replace QVERIFY(dialog.ConfirmAndApply()) with QVERIFY(dialog.Confirm()) followed by dialog.Apply(). The Apply call has to come before optionsApplied is emitted, so the auto-octave preference is already written to 0 when it is read back. The pickup test moves to Edit("test", [&](Transaction&){...}). The dialog test itself needs no new assertions; it only has to keep proving that the preference is stored.